Today the upgrade client emits a single catch-all signal, and the window routes everything it shows for the upgrade through one function. That hides which event happened. The design has a separate handler for each event: connecting, connected, read (with sending the data), disconnected, error and the time-out timer. That structure is lost, and each event's visible effect cannot be followed, documented or tested on its own. The wanted outcome is for each event of the upgrade's connection and timer to reach the window as its own handler. What the user sees, and in what order, must stay exactly the same.

Right now UpgradeClient has one eventShown signal, and createControls connects it straight to TForm1::showUpgrade. showUpgrade walks the list of shown actions (progress, texts, button changes) and applies them. The order is right, but nothing on the window side says which input of the link produced the list. The long comment above showUpgrade lists the design's handler names without any of them existing. So the per-event knowledge lives only in prose, in one block that describes six different situations at once.

The cause is that the client collapses its inputs into one signal before the window sees them. The fix belongs at that boundary. I mean to replace eventShown with one signal per event: connectingShown, connectedShown, answerShown, disconnectedShown, errorShown and timeoutShown. Internally the client probably needs a small Handler enum and a show() step that picks the signal. I could keep the single signal and have it carry an event tag for the window to switch on. That would keep a dispatcher in the window and add nothing that separate slots don't give more plainly. Separate signals let each handler carry its own comment describing what it shows.

In the window I'll add private slots named like the design's events: CPClnt1Connecting, CPClnt1Connect, CPClnt1Disconnect, CPClnt1Read, CPClnt1Error and tmr_TimeOutTimer. Each one forwards to showUpgrade, which stays the one place that applies actions. CPClnt1Read goes through SendWebUpData, a private function that then calls showUpgrade. This mirrors the design, where the read handler hands the requested block to the sending step. The connections move into a connectUpgrade function called from createControls where the old connect stood. The old block comment gets split up, so each handler documents its own case.

The edge cases have to survive the split. A close that the session makes itself, at completion, at the time-out or at a click, must arrive as disconnectedShown. It must come right after the closing event's own signal. So the time-out gives the button back with its text, and then "Not Connected" follows. A lost or broken connection during a transfer still keeps btn_Up off until tmr_TimeOut gives it back. An empty image cannot be cut: the bar goes to 0 and the button comes back, nothing is said and the connection stays open. That case comes through the answer path. A socket error is shown only as "Not Connected" on panel 1, never as an error text. A refused click still returns its text from start() rather than emitting anything. An empty or unresolvable host never reaches the connecting stage.

Besides the window and the client header, the client's implementation has to route each present() call to the right signal. Existing tests that connect to eventShown need to move to the new signals. Any counting test needs to listen to all six.

The new test should pin the sequence of per-event signals and their contents in three cases. For a complete transfer: connecting, then connected with the button off, then answers with bars 0 and 85, then a final answer with bar 0, the button on and "Upgrade complete", then disconnected. For a silent device: connecting and connected as before, then a timeout with the receive-timeout text and the button on, then disconnected. For a refused port: connecting, then an error saying "Not Connected". A helper that finds a free local port with nobody listening gives the refused case.